The `list` command prints device names, model names, device types, serial numbers, iOS versions and backup paths exactly as they appear in the backups. A crafted or damaged backup can therefore inject control characters, tabs, newlines or bidi overrides into the table. That can garble the columns or drive the terminal. These fields should be shown escaped.

The `list` command should also report which backup roots it reads as evidence, the same way other commands now do.

In `printTable` each row is built straight from `CiTunesBackup` accessors and `r.marketingName`, and those strings come from the backup's own metadata. Any of them can contain `\n`, `\t`, C0/C1 controls or directional marks. These would split rows, throw off the width calculation, or reach the terminal raw. I'll wrap every evidence-derived cell in `cli::terminalText`, which is the same escaper that `info` and `files` use. I'll leave the date string and the yes/no field alone because the program produces them itself. Escaping happens before widths are computed, so the column alignment uses the escaped length. A test should feed a device name containing a newline and a right-to-left override and check that the output has one line per backup, with the `\n` and `\u{202e}` escapes visible.

Separately, each registrar now takes an evidence-listing callback. For `list`, the evidence is whatever `--root` values were given plus any positional arguments, collected through `cli::evidenceArguments`. When none are given, `runList` probably falls back to `defaultBackupRoot`, so `listEvidence` mirrors that fallback and reports the root it would actually scan. I still need to check that `defaultBackupRoot` has no side effects when it is called twice.